Several test sources no longer match the project's formatter output. Some lines run past the column limit, including long expected strings, assertions with streamed messages, and initializer lists. In one test file an include and a pair of using declarations are out of the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought into formatter-conformant shape with no change to what any test asserts or how it behaves.

These test files are plain GoogleTest suites covering skill bodies, slash-command logging, late activation, control payloads, core shapes, capped emission and boundary rotation. Logically they are fine. The trouble is layout. In the skill-body test, the two `EXPECT_EQ(skill_body(...), "<kivc_skill name=\"live\">...")` lines each sit on a single very long line. In the slash-command test, the `slash_command_text(wide, ...)` call and the `ends_with("head=...")` assertion with its trailing `<< wide.logs[0]` are crammed onto one line each. The `head_only` lambda, on the other hand, is spread over three lines, though the formatter fits it onto a single continuation line after `auto head_only =`.

Each one is something the formatter would rewrite. In the session-start test, `hook/events/handlers.h` comes before `core/send.h`, and `carrier_writes` is listed before `CARRIER`. The formatter's ordering puts `core/send.h` first and `CARRIER` ahead of `carrier_writes`, so both need swapping.

I want the tree to be what the formatter produces, so I will run it and keep its output. I will not hand-tune the wrapping. Hand-wrapping in some style I prefer would only be undone the next time anyone formats, and it puts the noise back. So I accept its choices even where they look a bit odd. One example is the signaled `CoreShapes` row, which gets split one field per line while its neighbours stay compact. Another is the streamed failure message in `EmitCapped`, which gets re-packed after `EXPECT_LE(...)` rather than kept on its own continuation lines.

The tricky part is the long string literals. Some are hex-escaped UTF-8 sequences such as `\xe2\x9d\xa4` repeated for the wide-character head test, and some are long expected log messages. The formatter does not break these literals here. It moves them onto their own continuation lines, and the `\xe2\x9d\xa4` literal stays longer than the limit. That is acceptable: the bytes inside must stay exactly as they are, because the test checks that the logged head is cut at a particular place in a multi-byte run. Splitting the literal by hand risks gluing a hex escape onto the following character, which would silently change the expected bytes. Where literals were already split into adjacent pieces, as in the `LATE_ACTIVATION UNHEALABLE` and `boundary(compact)` messages, I keep the pieces unchanged and only re-indent them.

The same treatment goes to the sibling test files: the `prompt_payload` initializer, the `ControlPayloads` structured-binding loop, the `EXPECT_EQ` argument lists for `state_args` and the self-send call, the `emit_capped` ternary, and the `std::find` over logs. None of these touches production code, and no assertion, expected value or streamed message changes in content.

To verify, every affected test should keep passing exactly as before, since the only changes are whitespace, line breaks and declaration order. The include and using reorders cannot change name lookup here, but the build will confirm that. A second formatter pass over these files should produce no further edits.